Today a device scan broadcasts its probe once to 255.255.255.255 port 36 and lets the system choose the way out. On a machine with several network adapters, the probe leaves on only one of them, so devices on the other networks never appear in the list. An address change sent to a found device can also leave on the wrong adapter and never reach it. The scan should reach devices on every network the machine is attached to. A set command should go out on the network where its device answered, so that the change actually arrives.

The socket header declares one send, SendTo, which broadcasts to port 36 and leaves routing to the system. ReceiveFrom reads a datagram and says nothing about where it came from. With more than one adapter, a limited broadcast follows the routing table and leaves through one interface only. That is why devices behind the other adapters stay silent. Since the reader never records which interface a reply came in on, a later set command has no way to head back there. I keep SendTo as the plain fallback and add two sends. SendOnEveryInterface sends one copy per interface that a probe should go out of. SendVia sends on one interface index. Inside both, a private SendOn sets IP_UNICAST_IF for a single sendto and then clears it.

I pick sending per interface on the existing unbound socket, not one socket bound to each local address. That keeps a single socket and a single WM_DISCOVERY_RECEIVE notification. Create already takes a local address. When the socket is bound to one address, both new sends behave as SendTo, so I store m_localAddress. To learn the arrival interface I enable IP_PKTINFO and fetch WSARecvMsg into m_recvMsg. If either step fails, m_recvMsg stays null, reads fall back to recvfrom, and the interface reads as 0. The interface list is read fresh on each send, because adapters come and go between scans. If that list yields nothing, the probe falls back to SendTo. SendVia with index 0, an interface that has since disappeared, or an interface that probing would skip also goes through SendTo. The new declarations need mswsock.h and ws2tcpip.h.

ReceiveFrom gains an arrivalInterface out parameter. The dialog and the scan's reply callback need updating to pass it through, and the scan has to keep it per row so ChangeAddress can hand it to SendVia. The Qt socket needs the same interface. Tests should pin down several things: the fallback to SendTo when no interfaces are chosen or the socket is bound to one address; one datagram per chosen interface; arrivalInterface being 0 for dropped non-20-byte datagrams; and SendVia with index 0 behaving as SendTo.